The motion editor has no way to take back an edit. A slip such as adding a pose at the wrong time or moving an option can only be fixed by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that work on the history of the motion or scenario being edited in the current mode. Each item should name the edit it would take, such as "Undo Move Pose", in English and in Japanese. Opening or closing a project should start with an empty history. Everything that shows the motion, including the servo curve strip, must reflect each edit and each undo right away.

The curve strip tests cover four things today: drawing the selected servos as played, following the window's motion, following the canvas view, and painting on the canvas time scale. None of them changes the motion once it is loaded. With undo and redo arriving, the risk shifts. The strip could draw curves from a motion that an edit or an undo has since replaced, and no current test would notice. Undo is the riskier path, because it may put the document back without going through the same notification an ordinary edit fires.

The plan has two halves. On the state side, MainState keeps a pair of undo and redo captions for the motion and another for the scenario, and both pairs are cleared in InstallProject and ReleaseProject. ComputeEnabling picks the pair through EditedDocumentOf(mode), so the motion modes share one history, the scenario modes share the other, and pose editing and trimming get neither. Undo and Redo become commands in a new Edit menu placed after File, with shortcuts and with captions that follow the state, such as "Undo %s" and "元に戻す（%s）". That state logic already gets its own table test, so this file only needs to check what the strip shows.

I want this test to go through the real UI rather than edit the document directly. It loads the demo with the test motion and turns on Curves. It selects row 2 of the servo list (S003) and clicks the pane to enter MotionEditor. It scripts the "Add Pose" PickListDialog to pick value 3, arms_up.pos, which holds S003 at 130 degrees. Then it sets the cursor to 30, clicks "addPose", and asserts that no message boxes appeared. After that the keyframes should be 0, 10, 30 and 57. S003 should read 1300 at time 30 and 800 at time 20, the midpoint of the ramp from 30 to 130 degrees over 10..30. Triggering the "undo" action should bring the keyframes back to 0, 10 and 57, and S003 at time 30 should drop to 172, on the ramp from 30 to 0 degrees over 10..57.

The sampling helper returns kNoSample unless there are exactly two curves. That way a strip that lost or reordered its curves fails on the numbers instead of indexing out of range. Reaching the action by its object name "undo" also checks that the command name and the menu item agree. Redo and the scenario side are left to the enabling test. Still to check: that the strip really rebuilds its curves on the document's change notification when undo fires, not only when an edit command runs.